The manual "Gravação de Disquete" transfer of a TXT remittance has two faults. It reports success even when the delivery row in CONTROLE_TXT could not be written. That leaves a copy at the destination that is not recorded as sent, so the same file could go out again. Packing the TXT also seems to treat the original differently from the other transfer modes, which leave it in its folder. The transfer should fail in a visible way when logging fails, take the copy back, and keep the TXT in place so it can be retried.

Today, for a TXT file, `run` names a zip after the file's base name and calls `Archive::zip` on the source itself, writing into the transfer folder. The other modes leave the TXT where it is. This path probably does not, because it zips the original directly. I want it to reuse the same packaging the other sending modes use, `TxtSending::packageName` and `TxtSending::package`, which works from a copy. That keeps one naming rule and lets me drop the direct `base/archive.h` dependency here.

The bigger problem is after the copy. `delivery.delivered(...)` returns whether the row was written, and the result is ignored. Only a `RegisterStep::Refused` exception takes the copy back. So a failing insert, such as a full disk, still ends in `Status::Done`, with a file at the destination and nothing in CONTROLE_TXT. I will capture the return value. When it is false, I remove `result.copiedPath`, set `Status::Failed`, and build the line as "Gravação de arquivo não realizada: " plus a reason plus a period, matching the existing failure wording.

I will expose the reason as an exported `LogFailed` string so tests and callers can compare against it. I will also widen the comment on `Failed` to cover a copy that could not be logged. Tests should check that the TXT still exists after a successful zip transfer. A second test should use a trigger that aborts inserts into CONTROLE_TXT. It should assert `Failed` with the exact text, no zip in the destination, the TXT still in the transfer folder, and zero rows in CONTROLE_TXT.